The drop-down helper's "changed" callback also fires when the program fills the list or selects an item, not only when the user picks one. Dialogs that react to a user's choice then run on their own setup. Only a real user choice should trigger it.

Right now TezuDlgDropDown hangs the caller's changed callback straight onto the combo box's XmNselectionCallback. The combo box fires its selection callbacks whenever the selection or the items change, and that includes TezuDlgDropDownFill and TezuDlgDropDownSelect called from code. So filling or presetting a drop-down runs code meant only for the user's choice. The header comment already says changed runs when the user chooses an item, but the code does not do that.

I want to keep the combo box itself, so I'll put a small filter in front of changed. The DropValues record attached to the combo will store changed, its client data, and a setting flag. One internal callback will forward to changed only when setting is clear and changed is not null. The fill and select helpers still need a look so they raise setting around their Motif calls. A test should pass a counting callback, run the fill and select cases, and check the count is still zero.